The shape entity tests get two unrelated things from one helper header. It holds a test document that maps drawing coordinates into a shifted and scaled view, and it also has vertex and archive helpers. Vertex checks first copy every POINT into a vector of (x, y) pairs so they can be compared and printed. This means the expected values have to be pair lists rather than the point lists the tests already build. I want the shape tests to compare an entity's vertices directly against plain point lists, and I want the test document kept apart from the byte and schema helpers so other entity tests can share it.

Today the polygon tests include the shared shape support header and use two things from it. The first is ShapeDocument, a CEntityDocument subclass whose LogicalToDevicePoint goes through ToViewPoint with m_originX, m_originY and m_viewScale, and whose GetLayerState always returns 1. The second is VerticesOf, which turns an entity's m_points into Vertices, a vector of LONG pairs. Pairs were used because they compare and print cleanly in gtest while POINT did not. Every vertex assertion is shaped by that. RecordFieldsAndPointsFillThePolygon has to run the expected points through VerticesOf too. The schema-body and edit tests write their expectations as Vertices literals, even though the rest of the file builds shapes from Points, such as kStar and the MakePolygon arguments.

The support header is being split. The document moves to its own header, FakeDocument.h, which becomes a class other entity tests can use. VerticesOf now returns std::vector<POINT> built straight from the m_points data, and the header pulls in a point-printing header instead. Points has to be comparable with == and printable for this to work, and that header probably supplies both. Once that is done, the pair alias and the POINT-vector overload of VerticesOf have no reason to exist.

For this file the work is mechanical. I include FakeDocument.h next to ShapeTestSupport.h. I replace each ShapeDocument local with FakeDocument: the closing-edge dash test, the FillPasses fixture body, both hit tests, and the vertex-edit test that checks HitGrip. Where a test compared VerticesOf(points) I compare against points directly, and the Vertices literals become Points literals. I also considered keeping a Vertices alias as a vector of POINT so the literals would not change. I am not doing that, because one name for a point list reads better than two names for the same type.

The tests must keep passing with the same meaning, so FakeDocument has to behave like ShapeDocument. The line tests still set m_originX and m_viewScale on it and expect the drawing to be shifted and scaled in the view. GetLayerState presumably still reports layers as visible, and I should confirm that in the new header, since the fill and dash recordings depend on nothing being hidden. Comparing POINT vectors directly also means element-wise equality on both x and y must hold exactly as the pair comparison did. The point-printing header should provide an equality that checks both fields, and that needs a look.

The polyline and line test files and the line fixture make the same switch at the same time, because ShapeDocument and Vertices disappear from the shared header and any file still naming them would stop compiling. I should search the test tree for any other user of ShapeDocument, Vertices, or the removed VerticesOf overload before calling this done.

Nothing new needs testing. The existing assertions stay the check, and what matters is that they still fail for the right reasons. A wrong vertex after loading a schema body, or after an out-of-range SetPoint or MoveVertex, should still be caught, and the failure message should now print readable points through the new printer rather than pairs. The hit and grip expectations, such as HitGrip reporting grip 2 at (-99, 11) after the vertex has moved to -100, stay exactly as they are.